Two dialogue source files each keep their own private copy of the same routine that styles the short red "problem" line under a dialog's fields: same font, same centring, same colour value, same mouse behaviour. One copy also has a hard-coded size. If someone tweaks the look in one place, the dialogs drift apart. We want one shared definition that every dialog uses, with the option to pick a smaller text size where space is tight.

This file defines statusColour (0xffff8a80) and setUpStatusLabel in an anonymous namespace. That function sets the "Zurich BdEx BT" font at a given height, centres the text, applies the colour, sets a minimum horizontal scale of 0.8 and stops the label from catching mouse clicks. UpdateSourceComponent calls it at 12.0f for statusLabel, and FirmwareUpdateDialogueComponent calls it at 11.0f for messageLabel. Another dialogue file has a setUpProblemLabel that does the same thing with problemColour and a fixed 12.0f. The two are the same routine under different names, so I fold them into one.

I move setUpProblemLabel into the shared dialog helpers next to runDialogModally and closeDialogOf, with fontHeight defaulting to 12.0f. The other file's existing calls keep working without edits, and the firmware dialogue can still pass 11.0f. I would rather give the existing helper a height argument than keep a second name, because "problem label" already says what the line is for. I delete statusColour and setUpStatusLabel here. windowColour and the sentence helper stay. This file has to include the helpers header, which it probably already does for closeDialogOf, but I still need to check that. Neither label should look any different afterwards. A test, or a quick look, should confirm that statusLabel is still 12-point and messageLabel is still 11-point, both in the same colour and centred.